The core adapter's reconnection behaviour is tested only with tun-persist on. In that case a server that drops and comes back keeps the same tunnel and packet path. Nothing checks the other case: without tun-persist, the tunnel is torn down and set up again on reconnect. That path is where packets can reach a session that is already gone, or where the device reader can stall. I want the reconnection test to cover both settings. In both, packets must cross the tunnel again after CONNECTED, and the number of settings requests and teardowns must be what each mode implies.

The fixture's `adapter()` helper always sets `c.tunPersist = true` on the configuration it applies. The single reconnection test therefore only sees the persistent case. It expects one "settings" call and no "teardown" before the end, exactly one "teardown" after `disconnect()`, and "DISCONNECTED" as the last call. The non-persistent reconnect, where the core tears the tunnel down and asks for settings again, is never run against a real server.

That path needs covering because of how a session ends. After `client->connect()` returns, the session's teardown runs. The packet channel can still hold a sink that feeds that session's io_context, and that context goes away with the client. So I am also making the session detach its sink (`attach(nullptr)`) before teardown. `CorePacketChannel::attach` will take the `delivering_` lock as well as the mutex, so it waits for any delivery already under way. Separately, the tun flow's reader will drain what is queued and poll only when nothing is. `readPackets` then no longer needs to wake the poll. A test that actually reconnects without tun-persist puts those pieces under load.

I could copy the existing test into a second TEST_F with different numbers. I'd rather keep one body and parametrize it. The scenario is identical in both modes: bring up, kill the server, see RECONNECTING then CONNECTED, push pings until one is answered, disconnect. Only the expected counts differ. So I'll add a `tunPersist` parameter to `adapter()` that defaults to true, leaving other callers unchanged. A small case struct will carry the flag, the expected settings requests before the end, and the teardowns before the end. `CoreAdapterReconnectTest` derives from the server fixture and `WithParamInterface`, and is instantiated with {true, 1, 0} and {false, 2, 1}.

The expectations must hold in both modes. Before disconnect, the "settings" count equals the case value, and so does the "teardown" count. After disconnect, teardowns are the pre-end count plus one, and the final call is still "DISCONNECTED". Without tun-persist that gives two settings requests, one teardown from the reconnect, and one more at the end. "Packets flow again" is the important assertion. A fresh tunnel after reconnect has to be wired to the device flow again, and that is where a stale sink or a reader stuck in poll would show up. The test names should state the shared property, packets crossing again, rather than the tunnel being kept. The comment above the test describes both modes.

One thing still needs a look. I have to check that the delegate records "teardown" at the point the core gives up the tunnel on reconnect, and not only from the session's own teardown. Otherwise the non-persistent counts could come out as 0 rather than 1. I also need the server restart in the test to work the same way when the client does not persist the tun. Both will show up in the printed call list when the expectations fail.